Ported VB code swallows errors in many places through a helper called `kv::tryCall`. Those spots are `On Error Resume Next` regions: the error is ignored and the code moves on. But "try" reads like exception handling with a recovery path, which is misleading. The affected spots include F2 handling and field clearing on forms, combo selection and lookup, the drag-and-click helper, and notification firing. I want these spots to say plainly that they resume next. Each one must keep its current runtime behaviour, including the success flag that callers branch on.

Today every best-effort spot in these helpers wraps its work in a lambda passed to `kv::tryCall`. The call returns a bool that is true when the lambda finished without raising. Callers use it both ways. Some ignore the result, as in `ClearAllFields`, the `CboSel` `step` lambda and the final conversion in `CboGet`. Others branch on it. `HandleF2Key` returns as soon as setting `Value` on a `CommandButton` works, or as soon as an `F2Key` call succeeds. It also treats a successful read of `Index` as `hasIndex`. The drag-and-click helper returns the flag straight from `fktSetzeAPosArray` and `fktHoleAPosArray`.

The problem is the name, not the behaviour. "tryCall" suggests a structured try with handling. What these sites actually do is the VB idiom of ignoring a failure and carrying on. When someone reads `HandleF2Key` against the VB it came from, the intent should be obvious at the call site. Renaming the helper to `kv::resumeNext` states the semantics directly.

I'll change every call site to the new name rather than wrap or alias at each use. Leaving two names for one behaviour would invite inconsistent ports. Whether the old name survives as a transitional alias is still for me to settle in the header. Other translation units use it too: `KVNotify::FireDblClick`, `clsDragundClick`, and a test helper that sets `Height` on combos, where it is read-only. All of them have to move together so nothing still refers to the old name. The bool return and the lambda-by-reference calling form must stay exactly as they are. `CboSel` forwards a generic lambda through `step`, so the new signature has to accept any callable just as before.

There are a few edge cases to watch. In `ClearAllFields`, the early `return` for a `Tag` of "No" only leaves the lambda, so the loop continues with the next control. The rename doesn't change that. The whole lambda is one unit, though: if setting `Text` raises, the later `Value` assignment in that block is skipped. That differs from statement-by-statement resume, and it probably needs a separate look. In `HandleF2Key`, the short-circuit `hasIndex && ...` must still avoid calling `F2Key` when `Index` couldn't be read.

A test should pin that `resumeNext` returns true when the callable completes and false when it raises a runtime error such as `kv::rt::ObjectVariableNotSet`. It should also check that the error does not propagate to the caller. Probably worth checking too is `fktHoleAPosArray` returning false when no positions array exists. The combo `Height` setup in the test helper should also still pass quietly.